The five-hour summaries that the ledger index serves cover Codex, Grok and Claude Code, but not Gemini. Its figures have to come from a full read of its logs. Gemini usage should be served from the index too, and its sessions and models should match exactly what the Gemini reader reports.

Right now the header declares indexed summaries for Codex, Grok and Claude Code, and the comment on indexedSummaries names only those three. Gemini's chat recordings are already indexed per file, since readGemini fills chat records. But the entry keeps nothing the GeminiCliReader summary could use again, so Gemini's summary still means rereading every recording. Gemini recordings write a reply again when it gains tokens, and a session can span two files or an older whole-document JSON. So the index should store the parsed chat items for each file, read whole on change, and let the reader do the merging itself through a lookup callback. Reimplementing the merge would risk drifting from readUsageSync.

I'll declare geminiUsage next to claudeCodeUsage, taking the folder rather than project lists. I'll also widen the indexedSummaries comment to say it covers all four tools, and indexedSummaries itself probably needs to append the Gemini summary. The entry needs an encode/decode pair for the chat items. Recordings missing from the index are read directly, and logs.json and older usage logs are read the way the reader reads them. A test should compare geminiUsage with readUsageSync at two cutoffs. It should cover duplicated ids that gain tokens, split sessions, JSON documents, spawned agents and unindexed logs.